The fuzz harness that drives registration and inspection still uses the old header layout: "bitmap/…" and flat "imaging/…" paths, and the old KensaError exception name. The project now exposes the bitmap and error headers as public <kensa/…> includes, puts engine and operator code under their own directories, and names the exception Error. The harness needs to build against that layout so it can keep running alongside the tests.

This harness includes Bitmap24.h and Errors.h through "bitmap/…" paths, and EngineState, InspectionEngine, OperatorLogic and PolarTables through flat "imaging/…" paths. Those headers have moved. The bitmap and error headers are now reached as <kensa/Bitmap24.h> and <kensa/Errors.h>. EngineState sits under engine/records and PolarTables under engine/tables. InspectionEngine is directly under engine, and OperatorLogic is under operator. The exception thrown by Bitmap24::SetSize and the engine is now Error, inside namespace kensa, so the three catch clauses naming KensaError no longer compile. They are in Register, Inspect and InspectOverview.

The fix is mechanical. I rewrite the include lines and catch const Error& in place of KensaError, the same way the barcode fuzzer and the unit tests are being updated. I don't want a compatibility alias for KensaError. That would leave two names for one type, and the rest of the tree is moving to the new one.

The catch bodies stay as they are. Register restores registrationState and smoothingDivisor and returns false. Inspect and InspectOverview swallow refused settings and then call ClearInspectionState.

The bare name Error resolves only if this anonymous namespace sits inside kensa or pulls it in, so I'll check that. Success means the fuzz target builds, and a short run still hits the refusal paths without anything escaping the handlers.